The drawing gestures (placing a ball, drawing a link, holding a ball in play mode) are written as parts of the whole application object. They read the view, the settings and the balls held between frames straight off it. They cannot run, or be tested, on a bare figure and view without building the app and its window. The mode is also kept as a bare 1 or -1, which is easy to misread. I want the gestures to work from just the figure, the view and their own state, and the menu to offer a Quit command.

Today `app` holds `selected`, `dragged`, `link_end_balls[2]` and `link_drag_active` as its own members. `place_ball_step` and `link_step` are `app` members that call `before_edit()` and read `area_width`, `view_cx`, `zoom` and `screen_height` directly. `mode` starts at -1, and the code tests `mode == 1` or `mode == -1` in several places. That coupling is why the gestures need a whole app.

I will move the between-frame gesture state into its own struct in the editing header and make `app` inherit it, the same way it already inherits `view_fields`. The member names stay the same, so `mode_command`, `delete_command` and the drawing code keep compiling as they are. Passing `app&` into free functions would keep the dependency I am trying to cut. Making the state a named member would mean renaming every use. The gestures become free functions taking the figure, the view and the editing state, and the two draw-mode ones also a callback standing in for `before_edit`. The app wrappers just forward to them. Only the first slot of `link_end_balls` is read, as the link start, so the array becomes a single `link_start`. I still need to check that nothing else reads the second slot.

The mode gets named constants, and `relax_tensions`' parameter is renamed to `in_draw_mode` so it does not shadow the constant. `mode = -mode` in `mode_command` only works if the constants stay 1 and -1, so I will check that. I am also declaring `quit_command`, `layout_menu` and `button_of` for the menu built from the command table.

Tests should run `place_ball_step` on a bare figure and view. They should check that the callback fires once before the ball is added and that `selected` becomes the new ball. A second test should check that a press on a ball in `link_step` sets `link_start` and `selected`.